Windows such as the characteristic manager, the parameter manager and the characteristic picker are reached from the program's kept windows, but they do not receive that registry themselves. When they open further windows, they probably fall back to locating it through their owner widget. They should use the same kept windows they were opened from, so every nested window comes from one place and tests can substitute it.

In this file, runInfoManager and runParamManager create their windows through kept.getFor keyed on shop.folder. selectCharacteristic creates TFInfoSelect through kept.get. The factory lambdas pass only the shop and owner, or only the owner, so the windows never learn which KeptWindows made them. Related code is being changed the same way. TFGoods, TFDescrAuto, TFDescrMaker, TFConf, TFConfUnit and TFTopicText each take a platform::KeptWindows reference. addPickedGoods gains an overload that takes kept and calls selectGoods(kept, shop), and the owner-only version resolves the registry through KeptWindows::forOwner. I want the same for TFInfoManager, TFParamManager and TFInfoSelect. Passing the registry in explicitly is better than having each window look it up from its parent at open time. The windows are kept and reused, so their parents are set by the registry. Asking it directly is clearer and lets a test pass its own.

In each lambda I capture kept and hand it to the constructor ahead of the owner. The getFor lambdas already capture by reference, so kept is available there. The TFInfoSelect lambda currently captures nothing and needs [&kept]. The three classes' constructors and headers need a forward declaration of platform::KeptWindows and a stored reference. Their uses of nested pickers still need a look to route through it. Storing a reference is fine because the registry outlives what it keeps. A test should check that a window opened from a given registry opens its nested windows from that same registry.